The report command always writes its document in one fixed language. People who share measurement reports with readers of other languages need to produce the report in a chosen language from the command line, using one of the existing language files, without a display.

Today the report entry in cliCommands takes measurement files plus -o/--output, --threshold and --periods, and its help text says nothing about language. The report is built with Qt Gui on the offscreen platform, so the text it writes is probably whatever the built-in strings say. There is no way for the CLI to pick a translation.

I'll add a --language option to the report spec with CliValue::Text and the value name FILE.ini, optional, and extend the help paragraph so it says the report is written in the language of that file. Unlike --threshold and --periods, it gets no validator function in the spec. That means a missing or malformed file has to be caught where runReport loads it, which still needs a look, and runReport itself must read the option and apply the translations before the report is rendered. A test should check that the same input gives a translated report when --language is passed, the default output when it isn't, and a clear error for a bad path.